Adding or restoring an item behaves almost the same in every layer folder, but the steps are written out separately in the shapefile folder, the Piper folder and the overlay folder. Only the overlay folder's version is reusable. Every folder family should share one consistent way to take in new and restored items, so the behaviour stays the same everywhere.

XOverlayFolder already has adoptNewItem and adoptRestoredItem. They delete an item that was not created, check the folder up to the root, expand it, copy the data's m_GuidKey into m_DataKey, make the item current and call XObjectList::ClickedItem. XShapeFolder::AddOfflineXItem and XPiperFolder::AddXItem repeat most of this by hand, and so do both restoreItem methods. I'll move the two helpers into XFolder as protected members, declared with a forward-declared XObjectItem. XFolder then includes XObjectList, and the overlay file no longer needs its framework includes. Its header probably still declares the helpers, and those declarations have to go. Moving the helpers up is better than copying them into each folder, because the overlay code is already written generically against XObjectItem.

Callers need care. After adoption the item may already be deleted, so they must read m_Created first to decide whether to call redrawItems or the run-time log. Two small differences need a look. The old restore paths deleted an item that had no m_Data, while the helper only checks m_Created. New items now also get m_DataKey set. Tests should cover three cases: an uncreated item is deleted with nothing redrawn, a new item ends up current and activated, and a restored item becomes current only when the folder is expanded.